The remote store keeps a table of every distinct record start offset in the data section so it can work out where a record ends. Today each entry takes a fixed 32- or 64-bit slot, which makes the table heavy next to the reader's own index when a store holds many small records. The table should take much less memory while still answering "the next record start after this offset" correctly, including across very large gaps.

At present `RemoteStore` holds a `detail::PackedArray` behind a `unique_ptr` and a separate `count_`. `open` sorts and dedups the offsets and fills the array, choosing wide entries when `data_end > 0xFFFF'FFFF`. `extent` then binary-searches it for the first start after the given offset. Every offset is stored whole, even though neighbouring starts usually differ by only a record's size. So I want to store differences instead. Varint gaps cost a byte each for records under 128 bytes. A pure delta stream would need a linear scan, so I keep every kBlock-th offset (64) in full, along with the byte position where its block's differences begin. A lookup is then an `upper_bound` over the block firsts plus decoding at most 63 varints.

I will make this a nested `Starts` class that owns its vectors. That removes the `detail::PackedArray` forward declaration and the `count_` member, and it lets the type be moved by value. Making it public lets a test build one directly. `after(x)` returns an optional. Before the first block it returns the first offset. If the scan runs off the end of a block, it returns the next block's first. Past the last offset, or on an empty table, it returns nullopt. The last block may be partial, so the scan bound must come from `count_`. A test should cover gaps from one byte to beyond 2^32 over several blocks. It should check `after` at each start and at one below the next start, at 0, at the last start, and on an empty table. `extent` then needs to use `after`.